Long imaging operations on the layout page show a progress window, but users cannot stop them partway. Once started, an operation runs to completion even if it was started by mistake. The progress display should let the user cancel a running operation.

Today the constructor of LayoutPage installs a progress handler on app_.imaging() that takes only a percent. It forwards that to ImgX_Progress, which lazily creates the progress callback from window_.ImagingProgress() on the first report and then passes it the percent. Nothing flows back in the other direction, so a cancel request from the progress window has no way to reach the imaging code. I am threading a cancel flag through by reference, a bool& alongside the percent. The imaging layer owns the flag, the window's progress callback can set it, and the imaging loop probably checks it after each report. This follows the existing callback chain instead of adding a separate cancel signal.

The header declaration of ImgX_Progress has to match. The imaging setProgressHandler signature and the callback type returned by ImagingProgress must accept the flag too, which still needs a look. If progress_ stays empty, cancel is left untouched, so the operation continues. A test should check that setting cancel in the window's callback stops the operation, and that the operation runs to completion when no progress window exists.